Setting up the drawing flags of a document with many event columns currently stores an empty column value in every event for every column it lacks. Events should keep only the values they were actually given. A missing column should still read as empty, and flags should still be padded.

Today `SetAllRitaPara` calls `addMissingColumns` on each event. For every event column beyond the event's flag list, it appends a False flag. It then looks the column's name up in `Kolumner` against the "kolumn saknas" sentinel and, when nothing is there, stores an empty value. That stored value exists so the event's flags can pair with its `Kolumner` keys by position. The cost is one entry per event per missing column, which probably grows badly on documents with many columns. It also means the event's contents change just by having its drawing flags set up.

Instead, I keep appending the False flags and give each event the document's `HKolumnNamn` as `kolumnNamn`, so values are found by name rather than by position. This relies on `ColumnValues` answering an unknown key with empty text, and the header now states that. It also needs the new `kolumnNamn` member on `Handelse`, and any code that paired flags with keys by position still needs a look.

A test should pin down several things after the call:
- `Kolumner` keeps its count.
- The flags are padded to the length of `HKolumnRitas`.
- `kolumnNamn` equals `HKolumnNamn`.
- An absent column reads as empty.

The sentinel constant is no longer needed.